Backups asked for while another runs are queued only in the sheet layer, so nothing else sees them. An account with a waiting backup can still be removed. The running account is matched by label, which fails when two accounts share one. Sheets cannot see storage problems or find an account's real vault folder. Move waiting backups into the store and identify accounts by id.

Today AppSheetStore keeps its own queued_ vector. backUpNow pushes onto it when a backup is running, and the backupChanged handler pops the next item and starts it. The store knows nothing of that queue, so accountBusy misses waiting backups. runningAccountID finds the account by comparing labels and gives up when two share one. labelIsUnique exists only to paper over that. The store now owns the queue through queueBackup, queuedBackups and an accountBusy that counts waiting work, and it exposes backup().accountID. So the sheet layer just forwards backUpNow, returns the id directly, and drops queued_, labelIsUnique and the dequeue logic.

The sheet interface also gains anyProblem, storageProblem and accountFolder, and I implement them here by delegating to the store. The folder has to come from the store because an account's folder can differ from its label. storageProblemChanged must now also drive accountsChanged and ledgerChanged. Tests should pin down three things: a backup requested mid-run starts after the run ends and marks the account busy meanwhile; runningAccountID stays correct for accounts with the same label; and removing an account drops its waiting backup.